The session type, with its task, result, report and settings, and the change point beside it, sits under the design module. Yet the UI, export, app, tests and fuzz code all treat it as the program's shared state, not as design logic. It should live in its own session module and namespace, so that the code's layout matches how it is used.

Today this result-views source includes "design/session.h", and the ResultViews constructor takes a design::Session&. Its header forward-declares the struct inside kolvar::design and keeps a design::Session& member. The session is what the whole program passes around: pointer handlers, TaskNotifier, PageContext, the export source, the JSON analysis and the batch export command. So the design namespace is a misleading home for it. I could leave a forwarding header or a namespace alias in design. I prefer a clean rename, because a shim would keep the old name in use and blur the point of the move.

In this file that means changing the include path and the constructor signature to session::Session. The member and the forward declaration in the header change the same way. Every other user needs the same edit, including task_changes with RefreshResults and ChangeSet, plus the tests and the fuzz target. The PageContext comment that still cites design/task_changes.h needs a look, and so do any leftover design:: forward declarations, which would no longer match and would declare a different, unrelated type. There is no change in behaviour, so the check is that everything builds and the existing view, export and load-page tests pass unchanged.